In the SessionUndo test ARunIsTakenBackInReverseBackToEachNameBefore, the trailing cell comments don't line up: the three enter calls have their comments at one column and the setCellName line at another. Bring them into a single column so the test reads cleanly and matches the project's formatting.

The test enters 一 and 二, which land in A2 and A3. It then moves by hand to C9 with session->setCellName and enters 三 into C10. Each line carries a trailing comment naming the cell, but the three enter lines place their comment closer than the setCellName line does, which is longer. So the comments sit in two columns. The mismatch is cosmetic. The likely cause is that the setCellName line was added or edited after the others without realigning them.

I'll pad the three enter comments so they start in the same column as the "moved by hand" comment. Aligning to the longest line is what a formatter aligning trailing comments would probably produce, and it leaves that line untouched. Nothing about behaviour changes: the entered characters, the cell names and the steps table of expected undo results all stay the same. No new test is needed, because the existing one should pass exactly as before.